Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in a style the formatter does not produce, and some include blocks are out of alphabetical order. Running the formatter therefore produces a diff, and unrelated reformatting noise creeps into real changes. The code should come out clean under the formatter, with no change in behaviour.

In the update form constructor, the two PixelFont calls, one for the status bar font and one for the MsgList font, wrap their brace-initialised family lists with deep alignment under the opening parenthesis. The formatter prefers to break right after the opening parenthesis, put the whole family list on one indented line, and put the size, bold flag and style hint on the line below. I am only re-wrapping these calls. The family names, the sizes 11 and 12, the bold flags and the QFont::SansSerif and QFont::TypeWriter hints all stay the same, so the fonts in use do not change. I am not hand-tuning the layout differently, because the aim is a layout the formatter leaves untouched.

The same pass covers other files. Include blocks get sorted, which puts "widgets/..." headers after "ui_TMainForm.h" and "plot/..." headers, and several long expressions get re-wrapped, among them the HttpFetcher error string, the checksum sum and the TUpdateForm construction in TMainForm. There is also a small brace initialisation on updateList. No test asserts on whitespace, so the real check is that the existing tests still build and pass and that a second formatter run changes nothing.